WindowController has grown into a catch-all. The hotkey chord table, the layout-number assignments and the preset list all hang directly off it as separate getters, setters and signals. Callers also have to remember to follow a setter with an explicit save, as the hotkey picker does with its assignments. The hotkey state and the preset store should each be one coherent piece the controller hands out, and a change made through it should store itself. That makes the controller easier to reason about and harder to misuse.

Right now the controller exposes hotkeyChords, setHotkeyChords and the hotkeyChordsChanged signal. It also has hotkeyAssignments, setHotkeyAssignments and saveHotkeyAssignments, with hotkeyAssignmentsChanged, and for presets it has presets, validatePresetName, addSizePreset, addGridPreset, presetNameReleased and presetsChanged. The HotkeysCard picker sets assignments and then calls save separately. The chord path already persists immediately: the dispatch test checks that kHotkeyChordsKey holds "Ctrl+Super+7" right after the set. So the two halves of the same table behave differently, and callers have to know which one needs a second call.

I'm going to pull the hotkey state into a HotkeyTable that the controller reaches through hotkeys(), and the presets into a PresetStore reached through presets(). Each object owns its own signals: chordsChanged, assignmentsChanged, presetsChanged and presetNameReleased. I could keep thin forwarding methods on WindowController, but that only preserves the sprawl, so I'm making the call sites talk to the sub-objects directly. setAssignments should persist the way setChords does, which lets the separate save go. The signal connections in HotkeysCard, the settings view fixture and the offerTaken hookup from HotkeyGrabsView all need to point at the new objects. Preset iteration becomes presets().all().

In this dispatch test the change is mechanical. I swap controller->hotkeyChords() for controller->hotkeys().chords() and the setter for hotkeys().setChords(). What it has to keep checking doesn't change. A changed chord is stored at once under "1" and "next" and acts, while the chord it replaced stops acting. A stored table is read at start, with the "garbage" entry for "4" falling back to defaultHotkeyChords()[3]. And while a HotkeyGrabs built from the table is recording, a chord is not acted on. The new controller tests should also pin down that assignments persist without an explicit save.